People who want to try the program without an infrared thermometer, or to show it to someone, have nothing to measure. A simulator ships with the program, but getting it running means starting it on a link, mapping that link to a COM number in the settings, and opening a measurement on it by hand. This writes to Config.ini and leaves things behind afterwards. We want a Help menu command, "Demo thermometer", that gives a live, ready-to-start measurement on the simulator in one step. Config.ini stays untouched, and everything goes away when its tab or the window closes.

The main window today has actions such as actNewMeasurement, actOverview and actSaveAll, and nothing that starts a device. COM numbers reach a live measurement only through Config.ini's mapping. That makes a demo either write settings that outlive it or not be reachable at all. So the window has to own the demo. It gets a new action, actDemoThermometer, handled by actDemoThermometerExecute, and a list of running TDemoThermometer objects. It also gets a session-only TComPortMap::TMapping, FSessionPorts, kept in memory and exposed through SessionPorts(). The simulator to run is configurable through SetDemoSimulator. When that is empty it means irthermo-sim beside the program, else on PATH, which keeps tests from depending on an installed binary.

The flow is asynchronous. The demo is started, and only when its simulator answers (DemoReady) does it take the first free COM number and get a live tab. EndDemo removes the number and stops the simulator. It must run both when the tab closes and when the window closes. The simulator's link lives in a private temporary folder.

Other code has to honour the session ports. The live form gains SetSessionPorts taking a callback, asked each time the port opens, so that a demo number added after the form is made still resolves. The options dialog also gets SetSessionPorts, so its new port set-up does not offer a demo's number as free and then clash with it. I'd rather pass a callback and a mapping than write a temporary entry into Config.ini, because a crash would leave that entry behind.

Tests should pin down several things. A fake simulator should be used. Config.ini must not change. DemoReady must pick the lowest unused number. Closing the tab must drop both the number and the process, and so must closing the window. The options dialog must skip session numbers. A simulator that never answers or is missing needs a look for how it is reported.